The "cli" command group's types don't share its name. The command is `cmd::Meta`, its subcommands live in `meta_cmd`, and the variant is `MetaCommand`, yet the word users type is "cli". Reading code, help and dotted names then means a mental translation. The types should carry the group's real name.

Today the dispatcher's visitor matches `cmd::Meta` and passes its `MetaCommand` to `run_cli_group`. That function is already named for the "cli" word, and `cmd::Meta::kWord` is "cli". So Meta is the only place the old name survives. I'll rename the group type to `cmd::CliGroup`, the namespace to `cli_cmd` and the variant to `CliCommand`. I'm not using plain `cmd::Cli`, because the top-level parse result is already the `Cli` struct and the two would be confusing next to each other.

Everywhere the old names appear has to follow. That means the `Commands` variant, the `run_cli_group` declaration and definition, `upgrade_cli`, and this dispatch lambda. Behaviour stays the same, since `kWord` is still "cli". The table test that checks every command converts to its own type and name should keep passing. I still need to check the tree table for any remaining `meta_cmd` references.